The TLS tunnel tests change the running proxy's settings by writing straight to them, while the server is live and may be reading them on its own threads. These edits should be made under the settings lock, the same way the program's own changes are.

In the tunnel tests, the proxy is already serving when `proxy.rt.settings.https_tunnel` or `proxy.rt.settings.proxy` is reassigned between curl runs. The server reads those settings while it handles connections. Nothing orders the test thread's write against those reads, so a write to a std::string such as `proxy` races with any reader. The runtime already has a lock for this, `proxy.rt.locks.settings`, so the tests should take it the way the program does. Rather than put a `Hold` into every test body, I'll give the shared `TlsOrigin` fixture a small templated `Change` that takes the lock and hands the settings to a lambda.

In the upstream-proxy loop, the lambda captures `c` by reference, which is fine because it runs straight away. Any blocking work, like `StartSquid()`, has to happen before `Change` is called so it doesn't run while the lock is held. The inspected-HTTPS fixture's `SetUp`, which edits many fields, probably should go through `Change` too. The existing assertions stay the same: the tests still expect " 500" once tunneling is off and still check each upstream case's result, now with the writes properly ordered.